A study request can only ask for a fixed number of runs through "repeats". Users want to be able to describe a study that stops once it is decided instead, by giving its pairs, a delta in points, a run limit and whether decided conditions are dropped. The request decoder needs to accept that description and refuse a body that holds both forms.

Today StudyRequest holds the start request and an optional Repeats. Repeats is empty when the key is absent, null, or not an integer. So once decoding is done, I cannot tell a missing "repeats" from one given with a bad value. That difference starts to matter once "design" exists. A body that gives "repeats" with some value and also a "design" should be refused as holding both, even if the repeats value would later be rejected. So I am adding a RepeatsGiven flag, true whenever the key is present and not null. An extra flag is the smallest change; making Repeats a tri-state would break every reader of it. The design itself goes into an optional DesignRequest, taken from the study design header. That keeps the parsed shape in one place, and the runner can probably reuse it.

The design keys are strict: "pairs", "delta_points", "max_runs" and "drop_decided_conditions", spelt exactly, with no others. This differs from the start keys, which match in any letter case. "delta_points" may be a number or a text that holds one. The decodeStudyRequest comment needs to say repeats or design, but not both. Tests should pin down: both keys present being refused, a null repeats next to a design being allowed, a wrongly cased or unknown design key being refused, delta_points given as text, and a non-integer repeats still counting as given.